Reading a company's record to find its file paths lumps every outcome into one result code, so "no such company" (fall back to the shared files) and "the read failed" are told apart only by comparing against the not-found code. A single-record read should answer found, absent or failed, with no outcome mistaken for another. A failure should still keep the file it names.

Today CaminhosDaEmpresa takes a data::Result from emp.get on EMP_KEY_CODIGO. When the result is not ok, it clears the record so the shared files are used. When the result is also not kRecordNotFound, it saves last_error, closes the file, restores the error and returns that same result. This leans on callers and readers knowing which codes mean "absent". The other readers of single records are moving to a three-way data::Lookup: found, absent or failed. The test pins kRecordNotAvailable as failed for a one-record read, and a damaged page must never read as absent. That is the real hazard here, because a company whose record cannot be read would quietly get the shared paths.

I keep the shape of the function. If lido is anything but found, the record is cleared. Only failed takes the error path, and it keeps the saved LastError across the close so the error still names the file. Since there is no raw Result to hand back any more, I return data::failed_read(), which the test requires never to equal kRecordNotFound. The absent case goes on to CaminhosArquivosEmpresa with the cleared record, as it does now.